Our ID3v2 reader rejects ID3v2.3 tags written by iTunes. iTunes stores some frames, such as sort texts, under three-letter 2.2 names followed by a zero byte ("TSA\0"). The reader calls these bytes neither a frame nor padding and fails the whole tag. The tag library reads these frames by their three-letter names, so we should accept such songs and read those frames under the same names.

In Walk, after the padding check, every byte of the frame ID, all idSize of them, must pass IsIdByte. Otherwise the walk stops with "neither a frame nor padding". A 2.3 frame named "TSA\0" fails on the fourth byte. I could allow a zero anywhere in the ID, but that is too loose. I will only allow it when major is 3 and h[3] is zero. In that case I check the first three bytes and store a three-letter id, so frame.id matches the name the tag library uses. A zero in the first byte still counts as padding, because that check runs first. A space in place of the zero must still be rejected. The trailing byte decides how many bytes the ID check covers.

The header size fields and the rest of the frame stay the same, so the frame's length is read as before. Tests should cover two cases. A 2.3 tag with "TSA\0" should read as one frame. The same tag with "TSA " should fail and read no frames. The writer should also prove an edit against a tag holding TSA and TSP written this way. Any code that matches frame ids may need a look so it handles three-letter ids in 2.3 tags.